Several views build their own window-covering layer to show another page over the window. The tasks page does this for the account centre behind "去充值", and the cron task form does it for the channel manager behind 管理连接. The account centre also has its own modal-dialog and pushed-page entry points. Each copy has to keep that layer sized to the window and tear it down when its view goes away, for example on a sign-out or a 401. The home shell should own these overlays in one place. Views should only ask for them and hear when they close.

Right now each caller makes its own overlay widget. The tasks page's `overlays.accountCenter` hook takes the window, an onClose and an initial tab, and returns a `QWidget` that the page lays over the window. Its tests check that the widget sits on the `OverlayDialog` frame, follows resizes and dies with the page. `CronTaskFormHooks::channelManager` follows the same pattern. On the shell side, `ShellViewFactory::defaults().accountCenter(parent, onClose, 3, 0)` builds the page with its tab already chosen. The test file also exercises `showAccountCenterDialog` and `pushAccountCenter` as separate ways in. That makes several places handling window coverage and lifetime for the same page, and every one needs its own test.

I want the shell to host overlays and the views to stop owning them. The hooks become requests. The account-centre hook receives the context widget, the initial tab and an onClosed, and returns nothing. The channel-manager hook receives the context and an onClosed. Whether the request came from a given view is then judged by the context it passes, so the tasks test checks that the context is the page itself, and the cron test checks that it is the form. The layering tests (on the frame, follows the window, goes with the page) no longer belong to those views, and the `entryPoints` test goes too. The standalone dialog and pushed-page helpers are probably dropped or folded in. I still need to check for remaining callers.

On the shell side, I'd rather not keep one factory method per page with its own parameters. I'd use a table of overlay builders keyed by overlay kind, all with the same shape of parent plus close callback, so the shell can open any of them the same way. The account centre's tab is then not a constructor argument. It becomes a separate call, `accountCenterTab(page, tab)`, that the shell makes on the built view. That keeps the builder signature uniform, and it also lets the shell retarget an already open account centre.

The edge case is timing. Selecting the tab after construction may not take effect synchronously, so the shell test should use `QTRY_COMPARE` on `currentTab()` rather than a plain compare. The close path must still fire onClosed exactly once from the page's close button. The tasks page must still refetch credit status and account after the account centre closes, and the cron form must still reload connections after the channel manager closes. Both tests keep those checks by calling the captured onClosed directly.

The tests should pin down four things. First, that the factory's account-centre builder yields a real `AccountCenterPage`. Second, that setting tab 3 through the separate call lands on tab 3. Third, that clicking close counts one close. Fourth, that each view passes itself as context and reacts correctly when onClosed is called. The shell test file also starts pulling in chat and scenario headers for a real-chat shell, which suggests these overlays will be tested from the shell end-to-end.